When a fixed-format data block holds fewer values than its count announces, the reader runs on into the next line of text, for example an "End-of-data" marker, and tries to parse words as numbers. This gives a confusing field error. It should instead say plainly that the block stopped short: how many of the announced values it found, and which line it reached.

read_fixed_block takes values line by line until it has count of them. It fails cleanly only when the file ends. If the block is short and a text line such as "End-of-data …" comes next, that line goes to fixed_fields as if it held numbers. The error then points at a bad field instead of at a block shorter than its header claims. Before parsing each line, I want to check whether it contains letters. The exceptions are E and D in either case, because they can be exponent markers and the format allows a D exponent. If other letters are present, I fail at that line with "only done of the count values of what before 'line'". The line is trimmed and quoted.

The check is rough, but it sits only where numbers are due, so a word there can only mean the data ran out. A line with nothing but E or D letters in words will still reach fixed_fields, which reports its own error. The header comment should list this new message. A test should feed a short block followed by an End-of-data line and expect the exact count wording. It should also confirm that D-exponent values still parse.